When a thread other than the main one, such as the shell's update thread, makes a tray call that waits for the main thread (for example setting the tooltip), and the event loop ends while that call is still queued, the caller waits forever. It should instead get back an ordinary error and never throw, so that such threads can finish and the app can shut down cleanly.

In AppCore, the helper that runs work on the main thread and awaits it creates a shared promise. It posts a lambda that holds a copy of the promise, then blocks on future.get(). The helper keeps its own copy of the promise alive while it waits. The backend probably drops the queued lambda when the loop ends. Even then the promise is never destroyed, because the waiting caller still holds it, so the future never becomes ready and the thread hangs. I want the queued work to be the only owner. I reset the local promise right after posting. Then, when the loop discards the work, the promise is destroyed unfulfilled and the future reports a broken promise. I catch that std::future_error and return R(make_error("the event loop has ended")). Letting it escape would kill a plain thread, and the shell's threads must not throw. This needs no extra flags or timeouts: ownership alone signals the end. If posting fails, the lambda and promise go away at once, but we return the post error before waiting, so that path does not change.

The test starts a plain thread that calls set_tooltip on the tray. It waits until a post is pending and checks that exactly one is, then calls exit(0) and joins. It checks that the outcome is "error", not a hang or a throw, and that no tray.tooltip operation ever ran.